The SVG drawing test counts every "<g " in the output and expects 13, one per example geometry. Any other group element in the document breaks it even when the geometries are drawn correctly. The test should count only the geometries' own groups.

The test in ToolSvg.DrawsTheExamplesWithMeetingGeometriesHighlighted checks that the output is well-formed XML. It then counts occurrences of "<g " and expects 13. It also expects 8 occurrences of "<g fill=\"#ee3333\"" for the geometries that meet another one. The first count treats every group element as a geometry. So a group the SVG writer adds for another purpose, probably a wrapper or one without a fill, would push the count past 13 and fail the test for the wrong reason.

I match on "<g fill=" instead. This is the prefix the highlighted count already relies on, so both counts now key on the same thing: a group that opens with its fill attribute. That keeps the 13 and the 8 comparable. It only holds if every geometry group, highlighted or not, writes fill as its first attribute. I still need to check that in the writer. The test should keep pinning exactly 13 filled groups, 8 of them red, plus the evenodd fill rule.